When the subject lists are saved, each data file has to get its "unsent" marker while it still holds the version being replaced. If a file is overwritten before its marker exists and the program stops in between, the next start-up can fetch the server copy over the newer local file, and the changes are lost. Today this ordering is only checked indirectly, through window subclasses that override server hooks. It should be pinned down directly at the data-file level, for both files and in order.

The guarantee that matters is simple: a marker for a file must exist before that file's bytes change. Today it is checked through dialog subclasses, one recording calls and one observing markers, that override `MarkUnsent` and `SendToServer`. Those tests test the window's plumbing more than the file set. They also carry their own copies of helpers such as `Lf` and an ini writer, and those copies are moving to a shared server test support header. Once the window-level recording tests go, nothing would pin the ordering. So I want it stated where the writing happens, in `DataFileSet::Write`, which takes a marking callback.

The test writes an old individual file and an old rep file and keeps their bytes. It loads a `DataFileSet`, inserts a new subject into each list, then calls `Write` with a callback that reads the named file at the moment it is asked to mark it and returns true. The captured bytes must equal the old individual file and then the old rep file. That one comparison pins both that every file is marked and that the marking happens before that file's write. Afterwards each file must hold its new contents, so the write really went through. I still need to check that `Write` marks and writes file by file in this order. If it writes first, or marks both only after writing, it has to be reordered.

I keep the callback trivially successful here. What `Write` does when a marker cannot be made is covered by the existing tests about files it cannot write back.